The build's progress display is a single global: one static state, one installed view factory, one pause setting and a pointer to whichever window is current. Two builds cannot each have their own progress, tests and the terminal builder have to install and reset global hooks, and the step counting also pumps the event loop and manages window lifetimes. I want each build to own its progress counting and hand every change to whatever is observing that build: the Qt window, the terminal, or nothing. The display should also be able to say that the build failed, so its button offers to close instead.

Right now the progress routines are free functions over file-level statics: a `TProgressViewFactory`, a `current_view` pointer, a `TProgressState` and `pause_ms` defaulting to 100. `ShowProgress` releases any previous view, builds a new one from the factory and calls `Present`, `SetPosition(0)` and `SetSucceedVisible(false)` on it. The other routines update the state and push single fields through `IProgressView`. `AdvanceProgress` also sleeps and then calls `ProcessPendingMessages`. A view that goes away on its own has to call `ForgetProgressView` so the routines stop talking to a dead pointer.

That design ties the counting to one process-wide display. The window owns itself after `Release`, so lifetime has to be tracked from both sides, and tests and gldbuild must call `SetProgressPause(0)` and install or clear the factory globally. A build cannot carry its own progress, and there is nowhere to record that it failed.

I'll turn this into a small class that holds a reference to the build's observer, its own state and a pause. The pause is clamped to zero in the constructor, as `SetProgressPause` did. The class no longer pushes fields one at a time. After each change it sends the whole state: `ProgressShown` from `ShowProgress`, and `ProgressChanged` from every other change, but only once the display has been shown. The observer decides how to render a state, so creating, presenting and releasing windows all leave this code, and so does the event pumping that `AdvanceProgress` did. I could keep a view interface and just make it per-instance. But an observer that receives the whole state is simpler, and it fits the terminal printer and a test recorder equally well. `TProgressState` moves next to the observer interface and gains a `failed` flag, which a new routine sets and reports.

The counting has to stay exactly as it is. Each step adds `100 / steps` only when `steps > 0`, the position is capped at 100, and when `steps_done` reaches `steps` the bar jumps to 100 with the button visible, so three thirds never show 99. I'll split that into private `Step` and `Finish` so `AdvanceProgress` can set both texts, step, and report once, rather than reporting twice as the old text-then-step sequence did. Text set before `ShowProgress` is stored but not reported. `ShowProgress` resets the whole state, including `failed`.

Other things have to change with it. The header loses the factory, the view interface, the free routines and the pause accessors. The generators need an instance passed to them instead of calling globals. The window test builds its own window, an observer that forwards to `ShowState` and `Present`, and a progress object with pause 0. gldbuild goes through its build job. Unit tests should check that three steps end at 100 with the button visible, and that steps of 0 never divide. They should check that nothing is reported before `ShowProgress`, that `ShowProgress` goes to `ProgressShown` with a fresh state, that marking a failure is reported, and that a negative pause becomes 0.